The tests that check our MIDI files against the mido Python script start that script by building one shell command string and handing it to popen. This only works where a POSIX shell and popen exist. It also breaks when a temporary path holds spaces or other characters the shell reads specially. We want these tests to start Python with each argument passed separately, with no shell in between, so they run the same way on Windows as on Linux and macOS. When the script fails, the test should report what the script wrote to stderr.

Today runMido takes a single string. It glues VARNO_PYTHON, VARNO_MIDO_SCRIPT and that string together with spaces and opens the result with popen. It then reads stdout one character at a time and builds lines by splitting on '\n'. At the end it expects pclose to return 0 and prints the command if it does not. The callers build the argument text themselves, either as "dump " plus a path or as "write " plus two paths. One caller does it in an odd way, by calling insert(0, "dump ") on the path string.

This raises several problems. Nothing is quoted, so a temp directory name with a space or a quote breaks the command. popen and pclose are POSIX, so the file cannot be built on Windows as it is. When the script fails, we only see the command line and never the Python traceback. Other test files are being moved onto a shared process helper in tests/support/process.h. It offers runProcess(program, args), which returns a ProcessResult holding status, out and err. The sox helpers in the audio tests already go through it, so this file should use it as well.

I could quote the words for the shell myself, the way shellWord does elsewhere. But that gives a separate quoting scheme for each platform, and it still relies on popen. It is better to pass an argument vector and never involve a shell. So runMido will take a std::vector<std::string>. The vector starts with the script path, and the caller's words follow as separate arguments. I hand the whole thing to runProcess with VARNO_PYTHON as the program. The status check becomes EXPECT_EQ(result.status, 0) and prints result.err. That puts the script's own error text in the failure message, which helps more than the command did.

For line splitting I read result.out through an istringstream with std::getline. One detail differs from the old loop. The old code dropped a final partial line that had no newline after it, while getline keeps it. For mido output this should not matter. Any '\r' the script writes on Windows would stay at the end of each line. I expect the helper or Python's text mode to take care of that, but it still needs a look if comparisons fail there. Once nothing uses the stdio include it can go, and the process header is added in its place.

Each call site changes to pass a braced list: {"dump", path} for the three dump tests, and {"write", out, spec} in midoFile. The insert(0, "dump ") trick goes away at the same time. midoFile ignores the returned lines just as before. Its failure still shows up through the EXPECT inside runMido.

As for testing, the existing expectations already cover the behaviour: the header line "type 0 ticks 24 tracks 1", the per-track lines, and the 32-track chain. They should pass unchanged, since only the way the process is started is different. What matters is that they now also build and run on Windows. Temp paths that contain spaces should also work, because each path reaches Python as one argument no matter what characters it holds.